The ECU simulator always sends its fast live packets at one fixed rate. A 19,200 baud line from a real ECU carries them at its full rate. To measure and profile the program against realistic and other loads, the simulator's fast packet interval should be settable when it starts, on the command line as "--interval <ms>". It should default to the line's full rate of 50 ms. Values that would let the program's 990 ms link watchdog drop the link between packets should be refused with a clear message.

Right now main parses only "--still", "--baud N" and a bare seed. It builds a default-constructed ecusim::PtyEcu, so the fast cadence is whatever Timing::fastIntervalMs defaults to. The default is moving from 100 to 50 ms to match a 19,200 baud line. That will not always be the rate I want to drive the program at. I add "--interval N", parse it with strtoul, and store it in a local ecusim::Timing that I hand to PtyEcu's constructor. I am assuming PtyEcu can take a Timing and pass it through to the Ecu; I still need to check that constructor. The header comment also needs to describe the new flag and the 50 ms default.

On bounds, zero or garbage parses to 0. A zero interval would probably mean a packet every tick or a division problem, so I reject anything below 1. At the top end, the program's link watchdog is 990 ms, and an interval near that would let the link drop between packets. I cap it at 900 to leave some margin. Out of range, I print "ecusim: --interval takes 1 to 900 milliseconds" to stderr and return 2, rather than quietly clamping. The if/else chain now has four branches, so I give each one braces to keep it readable.

The cadence itself belongs in Ecu tests. With 10 ms ticks over one second, I would check that 50, 100, 30 and 900 ms give 20, 10, 34 and 2 fast packets, with slow packets staying at 2. The existing streaming test expects 20 fast packets under the new default. The live-link test should step the model at the default Timing's interval instead of a hard-coded 100.